Replaying a throw on the pitch leaves stale pixels behind. While a thrown ball travels across the zones and the players glide after it, parts of the ball, the discs or the trails stay on screen where they no longer belong. They linger even after everything comes to rest, until something forces a whole repaint. What the screen shows at every moment of a replay, and at the end of it, should match exactly what a fresh full paint of the pitch would show. Otherwise the replay misleads the user about where the players and the ball really are.

The play mode repaints only part of the viewport on most moments. TPlayMode::Show keeps FPainted, the region the last moment drew, and the partial path updates "only what the moment covers now and covered before": the old region joined with the new PlayArea(). There is also a branch, probably hit when the zone changes since it writes a status message with the zone and frame, that calls update() on the whole viewport and returns. In that branch FPainted is reset to an empty QRegion.

That reset is one cause of the leftovers. The full repaint draws the ball, discs and trails at their current places. The next moment then thinks nothing was painted before, so it only refreshes its own new area and never clears what the full paint left. The fix is to set FPainted to PlayArea() after asking for the full update, so the following moment knows what it must clear. Dropping partial updates altogether would also hide the bug, but it would throw away the reason the partial path exists.

The second cause is in PlayArea itself. For each player it boxes only the front of the trail and the current position, padded by DiscReach. A trail is not a straight segment, though. When the team is sent elsewhere mid-glide the trail bends, and the bend can stick out past the box spanned by its two ends. I will walk every TTrailPoint and grow a low/high corner pair, starting from the player's current position, then box that with the same DiscReach. An empty trail falls back naturally to the current position alone, as before. The ball's box stays as it is.

The test has to catch both causes, so the throw must bend the trails and cross zone borders. I open ShiftingTactics, choose zone 1 and enter play with P. Then I drag the ball by hand toward the border of zones 3 and 4, stepping the model between pointer moves so the replay carries the ball across borders. After letting things settle, Space starts the replay. I compare two images. One is what the screen holds: grabWindow on the window's backing store, clipped to the view's rectangle after mapping its origin to the window. The other is what View()->grab() paints afresh. Both are converted to RGB32 so pixel formats do not spoil the comparison.

I check on every fifth step while the model is still moving, with an upper bound of 200 steps. I assert that at least a few moments were checked, so a replay that ends at once cannot pass unnoticed. I also check once more after it has stopped, to pin down that nothing of the ball or the trails is left at rest. The test needs QScreen. One thing still needs a look: whether grabWindow returns the backing store faithfully on the platform the tests run on.